When the user double-clicks a region in the browser, the graph opens in edit mode and the browser is hidden. The focus then moves on to a combo box, so pressing Space opens that combo box instead of starting playback. Keyboard shortcuts should reach the main window after a graph opens this way.

Right now SetMode switches modes by applying the mode to the commands and the areas, then hiding empty menus, all with updates disabled. It never looks at where the keyboard focus is. The double click leaves the focus in the region browser. When the switch hides the browser, Qt passes the focus on to the next control in the chain, which is probably a combo box, and that combo box takes Space. I plan to record QApplication::focusWidget() before the switch. Once updates are re-enabled, if that widget is no longer visible, I call setFocus on the form. I prefer this to changing the focus policy of the combo box, because any control that a mode switch hides would cause the same trouble. If the focused widget stays visible, its focus is left alone.

The test needs to reproduce the real path. It puts the form in browse mode, activates the window, gives the browser mouse focus, and then opens the long file. It sends Space to whichever widget has the focus and then checks that Transport reports playback. A final StopAll leaves the later tests in a clean state.